Removing a backup must never delete files outside it. A link inside the backup's folder has to be removed as a link, never followed. Failed removals should leave a log message, not fail silently. Other code also needs the default backups folder name.

Today sf_target_remove_backup calls delete_recursively. That function checks only the top entry without following links. If the top entry is a directory, it hands it to sf_vfs_utils_remove_directory and ignores the error, then deletes the directory itself. Nothing here makes sure that links deeper in the tree are not followed, so that walk probably reaches outside the backups location. A failure also returns FALSE with nothing logged. I will switch to the tree-removal helper on the backup's local path, since it removes links rather than walking into them. When there is no local path, or the removal fails, I log the reason with the backup's name and return FALSE before backups_changed runs.

The default location name moves to the public header so other code can build the same path. The comment on sf_target_remove_backup must state the link rule, and the old include and helper go away. Tests should cover these cases. A link inside a backup pointing at an outside folder: the outside files survive. A backup that is itself a link: only the link goes. A failed removal: it returns FALSE and does not emit "backups-changed".